Nothing in the wrapper's test suite checks that a factory program chosen in real time is heard as a single change. A program such as "Vocal Air" sets a new diffusion type, width and master dry mix together. When the worker finishes building the new responses, the two diffusor channels should start their crossfades in the same block, and the width and master dry mix should start theirs in that block too. If any part lags by a block, the listener hears a split change. A test should pin this behaviour down so later timing work cannot break it unnoticed.

The wrapper tests already choose the "Vocal Air" program in one place, the offline diffusor test. That test finds the program's normalised value inline: it walks getProgramListInfo and getProgramName, compares each name through narrowText, and takes i over programCount minus one. narrowText sits as a free function halfway down the file, just above the chain-settings struct. A second test will need the same lookup, so I want it as a fixture helper. I'll add programValue(name) next to the other value readers and have it return -1 when no list or program is found. The offline test then calls the helper. That means narrowText has to move up into the anonymous namespace ahead of the fixture so the helper can use it.

The need itself is a timing guarantee in real time. A program change lands in one block, but the diffusors can't switch straight away. The worker has to build new responses on its own thread, and each channel's player only picks up its incoming kernel once that build is done. The width ("modMidSide") and master dry mix terminals could start fading as soon as the value lands. If they do, the listener hears width and mix move first and diffusion later. What I want is all four crossfades starting in the first block after the build, in the same block.

The test uses testing::findDiffusors on the main root and expects exactly two channels. It finds the followers by walking the main process's runs: for each stack it takes the first stage and collects the CAudioProcessTerminalBase entries whose fullName ends in "modMidSide" or "modMasterDryMix". It expects exactly two of them. Searching by name suffix rather than by a fixed index keeps the test stable if the stage layout gains modules. I'll check the followers' fadingCount() and each player's hasIncoming() after every block, and record the first block where each becomes true.

Start-up is an edge case. The message side computes a band layout after start-up, and that produces its own diffusor changes. If the test doesn't let those finish first, it will catch the wrong crossfade. So the test runs three rounds of 20 blocks, calling CDiffusorWorker::get()->waitIdle() after each round, and then 20 more blocks before setting the program parameter. The input is a pair of sines at different rates per channel, so the graph carries a real signal.

Real-time pacing matters here. If the blocks run back to back, the worker may lag many blocks behind and the test becomes meaningless or flaky. I'll sleep 500 microseconds per block, which needs <chrono>, and run up to 400 blocks of 256 samples. <map> is needed for the diffusor map's type. Calling waitIdle during the measured window would hide the very scheduling the test is meant to check, so the loop doesn't call it.

The test should pin down four things: the first diffusor starts at all (block index not negative), the second diffusor starts in the same block as the first, and both followers start in that block too. It shouldn't assert a particular delay, because the worker's speed varies by machine. Only the fact that everything starts together is a property of the product.